The help-file code does not follow the project's naming rules. Parameters and locals are written in lower case (text, html, path, id, context). Single-statement if and loop bodies go without braces. The project wants capitalised names and braced bodies everywhere. Bring the help header, its implementation, its tests and the help window into line. Behaviour stays exactly as it is.

In the header, DecodeEntities, CHelpFile::Parse, Load, FindTopic and FindContext take lower-case parameter names. Members already use the F prefix (FId, FTopics), and types use C/T prefixes, so the header is half in the house style. I only rename the parameters here: Text, Html, Path, Id, Context. The signatures, the documented behaviour and the comments stay the same. Renaming parameters in a declaration does not affect callers, so nothing outside needs to follow for the build to work. For consistency I still apply the same treatment elsewhere. The helpers in the implementation (LowerAscii, EqualNoCase, FindNoCase, FindTag, Attribute) get capitalised parameters and locals, and their one-line bodies get braces. The tests' TopicRow fields and locals get the same, and so do THelpWindow's constructor parameter and locals.

The risk is a rename that misses a use. A second risk is a brace added in the wrong place, which would change control flow, for example around the early returns in FindTag. The existing tests cover lookup by identifier and by context number, case-insensitive matching, and attribute parsing. They should pass unchanged after the rename, and that is the real check that nothing moved.